The automatic search reads its candidate list from a pointer the navigator keeps. The selection screen sets it when created, and tests have to inject it beforehand. Before then, opening the search only shows "unavailable". Callers should pass the list directly when they open or recall the search, so workflows and tests don't depend on hidden navigator state.

Today TNavegador keeps a FListaBusca pointer. CriaSelecao fills it from ListaBuscaAutomatica(), and tests replace it with DefineListaBusca. AbreBuscaAutomatica and ChamaUltimaBusca both fall back to MostraIndisponivel while the pointer is null. That is an ordering dependency: the search only works after the selection screen exists. The workflow interface INavegacaoFluxos exposes ChamaUltimaBusca() with no way to say which list to use. I am making the list a reference argument on both calls in the interface and in TNavegador. The caller owns it for the life of the search. That makes the pointer, its setter and the unavailable branch unnecessary.

OnDefineSelecao should then route through Selecao() when a selection exists, instead of relying on the earlier wiring. These tests just pass `lista` directly. A test should confirm that the opened search and the recalled last search show the rows of the list they were given, including the saved result shown again.